The FFT twiddle fill computes its leftover butterflies one at a time with the scalar Cos and Sin. This happens whenever a level's half-length isn't a multiple of the vector width, and it costs one scalar call per leftover twiddle. We want those leftover twiddles computed through the vector trigonometry whenever that yields exactly the same bits as the scalar functions. The FFT output must stay bit-identical to today's on every build and floating-point mode. The scalar path must remain the fallback for the cases where the vector forms could differ.

FillTwiddles walks butterflies in groups of kLanes from kBegin, vectorised through Cos and Sin on Floats. The tail from the last full group up to kEnd then computes theta = (k · kMinusTwoPi) / n in float and calls the scalar Cos and Sin once per k. These results must not change, so any vector path has to reproduce the scalar bits exactly. A partial group is fewer than kLanes angles, but it can still go through one vector call if I pad the spare lanes.

The unfused lane forms, UnfusedCos and UnfusedSin, are the ones that match the scalar functions. That only holds under two conditions. First, the thread rounds to nearest without flushing, which ScalarBitsInLanes reports. Second, every lane takes the same argument-reduction branch. The angles grow in magnitude with k, so comparing ReductionRange of the first and last angles is enough to cover every lane. If I pad the spare lanes with the last angle (kEnd − 1), they cannot introduce a new reduction range. Each angle is still the same rounded product followed by the same quotient, so the inputs are identical to the scalar path's. I store the vector results into aligned scratch arrays and copy back only the first count lanes, so nothing is written past kEnd. When either condition fails, I fall back to the existing scalar loop over the same precomputed angles.

I keep this in its own function, ScalarTwiddles, and call it once if k < kEnd. Reusing the fused Cos and Sin from the main loop would be simpler, but they are not claimed to match the scalar bits. Tests should compare UnfusedSin against Sin the way cosines are already compared. The testing export probably becomes a trigonometry entry that takes a sine flag, and its callers need a look. Tests should also check that FFT output is unchanged for lengths with a remainder, including a remainder of 1 and partial groups whose angles cross a reduction boundary.